The TrueType export maps only one code point per glyph. A glyph that several characters of the code page share is therefore reachable by only one of them. The OS/2 table also claims no Windows code pages. Windows offers a font only for the code pages it claims, so maps like cp437, cp850 or windows-1252 go unused there. The TTF should map every code point a glyph stands for. It should claim exactly the code pages whose every character the font holds.

Today writeTtf takes uniqueCodepoints(map), one code per glyph, and gives that list to both os2 and characterMap. A glyph whose entry in map.codepoints lists further code points only gets its first, unique one into cmap. Those further code points may be variants, or characters the page folds onto the same cell. OS/2 gets the bare code list and no coverage, so the code page range stays empty. The shared sfnt helpers now take pairs of code and glyph index, plus a coverage computed from them. I build that list here. First comes each glyph's unique code, paired with glyph g + 1 because .notdef is glyph 0, so the primary mapping matches what the other formats give. Then I walk every glyph's code points and add each one that is not already taken. A std::set seeded with the unique codes makes sure each code appears once, as characterMap requires. That set also decides the tie when two glyphs list the same code: a glyph whose unique code it is keeps it, and otherwise the lower glyph index keeps it. The OTB writer keeps a single code per glyph. It gets pairs too, with g + notdef.

I then pass sfnt::coverage(codes) to os2 so the Unicode and code page bits reflect the fuller map. A test should check, per builtin map, the 64-bit code page field read at OS/2 offsets 78 and 82. Expected values: cp437 bit 63, cp850 bit 62, cp852 bit 58, cp866 bit 49, windows-1252 bit 0, windows-1250 bit 1, windows-1251 bit 2, and nothing for latin1 or koi8-r. The byte-identity checksum for the sample TTF has to be updated, since the file changes.